The per-entry owned tables in FrameRecordArray are called ownedA and ownedB. The names say nothing about what the tables hold. One holds the kept match list of each entry. The other holds the untouched match list that the first re-fit takes. Anyone reading the re-fit restore logic, the record-writing code or the path tests has to go back to the header comment to tell them apart. That makes mix-ups easy.

The fields should be named for their contents. Every user and test should read the same way. Behaviour stays the same.

FrameRecordArray carries two tables of capacity + 1 owned blocks. The comments say the first is the kept match list of each entry and the second is the untouched list taken by the first re-fit. The code refers to them only as ownedA and ownedB. In RefitEntry, the names make the restore step hard to read. The step works like this. If nothing is untouched yet, the kept list is copied into the second table. Otherwise a fresh copy of the untouched list replaces the kept one. With letter names, swapping the two tables by mistake would look perfectly plausible.

I'm renaming the fields to keptMatches and originalMatches. The header comments can keep their wording. I could leave the names alone and add more comments. But the tables are indexed at many call sites, and comments don't travel with them. A rename is purely mechanical. It keeps the memory layout in RecordArrayCreate as it is: the second table still starts n slots after the first. Release order and shift behaviour also stay as they are.

The uses I know of are RecordArrayCreate, RecordArrayRelease, RecordArrayShift, RefitEntry and WriteEntryRecord. There are also the frame-record tests and the GlobalMotionPath tests in this file. In this file, the delete test writes to measured[0]'s kept table twice and to measured[2]'s second table at slot 8, the spare slot. The shift test fills the analysis kept table and checks that blocks move with their records. Both tests need their field references updated. The compiler will flag any use I miss, since the old names disappear. Other code still needs a look, especially anything using RecordArraySetOwned. The parameter struct's strengthA and strengthE are also being given descriptive names (translationStrength and zoomStrength) in the same spirit. The scan-params test has to follow that rename.

The tests should pin down unchanged behaviour. In the delete test, replacing a kept block frees the old copy, the spare slot's block is released, and the live-block count returns to its starting value. In the shift test, a shift leaves lastFrame at 6. Records, kept blocks and match-store entries move together, with tags 103 onward and 203 onward in the first seven slots. The vacated slots read zero or nullptr, and the dropped blocks don't leak.